The program's About box is never created when the program starts. The About window cannot be shown reliably, or it has no instance to show. Create it alongside the other program windows so it is available. Tear it down cleanly at shutdown so nothing dangles.

Right now CreateProgramWindows makes the main window and then the history window via Application->CreateForm. It makes no About form at all. DestroyProgramWindows deletes HistoryWindow, nulls it, and detaches MainWindow from Application as main form. The About dialog therefore has no owner-managed instance. I want to create a Tabout through Application->CreateForm right after the history window. Rather than adding another bare global here, I'll hand it to the AboutBox module's SetProgramAboutBox, so others reach it through ProgramAboutBox().

On teardown I delete it first and reset it to nullptr. Anything calling ShowAboutBox after shutdown, or before start-up, then sees null rather than a freed pointer. ShowAboutBox probably needs a null guard for that. Tests should call ShowAboutBox before Start() and expect no crash. After start they should get a non-null ProgramAboutBox() and check its picture sits under the build text and that a click opens the site through the shell layer.